Two spots in the level-1 CBLAS test file are laid out differently from what our formatter now produces. These are the `strides` table and the `results` array in the nrm2 increment test. A formatting check, or anyone reformatting the file, flags them as drift. I want both reflowed to match the project's current formatting so the file comes out clean, and I want no change to test behaviour or coverage.

The `strides` array of `Stride` entries is hand-aligned across two lines with padded spacing. The `results` initializer in `Nrm2IsScaledForEveryIncrement` is also split across two lines. The formatter wraps both differently now. The column limit has probably grown, because the three nrm2 calls now fit on a single line. For the strides table, it prefers a break after the opening brace with all five entries on one continuation line, rather than keeping the manual alignment. The cause is purely layout, so I'm applying what the formatter emits instead of re-aligning by hand, since hand alignment would just drift again.

Nothing semantic moves. The five stride entries keep the same names, values and order: unit, x2_y3, reversed, x_back_y_fwd and x1_y_back. The results array still holds the three calls with increments 1, 2 and -1. No new test is needed. The existing typed tests, run unchanged, can check that the reflow kept the values intact. Other files may need the same reformat, and I still need to check them.